The updater downloads the file even when the server answers with a compressed or otherwise encoded body. It then saves bytes that are not the real file. Kalvara never asks for an encoding, so such a response should be refused with a clear download error.

HttpResponseHead records transfer-encoding, content-length and connection, but it ignores Content-Encoding. The client checks only `malformed` before writing the body. So a server that gzips anyway gets its bytes saved as though they were the file. I'm adding a lower-cased `content_encoding` field, filled in ApplyLine the same way `transfer_encoding` is. A predicate, `HasForeignEncoding`, treats empty and "identity" as acceptable and anything else as foreign. I'm not trying to decode gzip. We never send Accept-Encoding, so an encoded reply is the server misbehaving, and refusing is simpler and more honest.

The comparison is exact after lower-casing. A list value such as "identity, gzip" therefore counts as foreign, which is the right call. The exchange code fails on this before it creates the output file. Tests should cover a missing header, "Identity", "gzip" and "GZIP", plus a full exchange that gets the failure message.